When the program is installed, Help finds nothing: it only looks for qav_prn_hlp.hlp beside the executable, but an install puts the help file in the shared data folder. Help should look beside the program first, which keeps build folders working, and then in the installed data folder. When neither has the file, the viewer should still report it missing at the place beside the program.

Today HELP1Click joins QCoreApplication::applicationDirPath() with the help file name and hands that path to platform().showHelp. That works in a build folder, where the file sits next to the binary. It fails after installation, because the file lives under a data directory reached from bin through the QAV_DATA_FROM_BIN relative path. I am moving the lookup into a free function, helpFileFor, that takes the program folder as a parameter. That way a test can point it at a temporary tree instead of the real application directory. The rule is: use the file beside the program if it is a real file. Otherwise, if the installed one exists, use that path after cleanPath, so the ".." parts are gone. Otherwise fall back to the place beside the program, so the help viewer's "missing" message names a sensible place.

The test builds bin and share/qavprint under the temp dir and checks the path in each state. With neither file present, it expects the path beside the program. With only the installed file, it expects the installed path. With both present, the file beside the program should win again. That pins down the order. It also assumes QAV_DATA_FROM_BIN resolves to ../share/qavprint for this layout, which probably needs checking in the build setup. The declaration goes in the application header so both the main form and the test can use it. The QDir include is no longer needed in the main form.